Saving a drawing that carries an embedded image whose file is no longer in the work folder quietly drops that image. The save reports success, and nothing tells the user the image is gone. The save should still go through, but the caller, including the command-line save, needs to learn which carried images were left out so it can warn the user.

In TJwwData::Save, for each carried image, the code opens the file from the work folder. If the path is empty or the file won't open, it sets im.Used to 0 and continues, so the image is dropped without a trace. The only reporting channel is saveError, which means failure, and a missing image isn't a failure. Making the whole save fail would be too harsh, because the rest of the drawing is fine. So I'm adding a separate saveWarnings list next to saveError and pushing a message that names the image with ToUtf8(im.Name). I'm clearing it at the start of both SaveToFile and SaveToBytes, so it always describes only the latest save. I'm also giving the one-line saveError assignment braces, and doing the same in TJwsData::SaveToFile for consistency.

CliSession::Save then prints each warning after a successful save, prefixed with the target. That depends on a doc_.SaveWarnings() accessor that still has to be wired through. A test should save a drawing whose image file is missing and check three things: the save succeeds, exactly one warning names that image, and a second clean save clears the list.